The login form keeps its own private copy of the operator record (key, number, user name, password hash), which duplicates the shared stored-operator type. It should reuse that shared type so the two cannot drift apart, with login behaviour unchanged.

Today TFrmLogin declares a private Entry struct holding key, number, userName and passwordHash. In load() it builds one from each StoredOperator returned by listOperators, trimming number, user name and hash. StoredOperator already carries those fields, since load() reads op.key, op.number, op.userName and op.passwordHash from it. Entry is therefore a second definition of the same record. I will drop it, include core/OperatorStore.h in the header, hold a QVector of core::StoredOperator, and note on the member that number, name and hash are stored trimmed. load() will then take each operator by value, trim those three fields in place and push it.

One detail matters. CbUser currently shows the untrimmed userName, so I add the combo item before trimming to keep the display exactly as it is. Any other fields StoredOperator carries are probably carried along unused. Every place that reads operators_ in the .cpp still needs a look, for example selectedHasInitialPassword and checkPassword. They should compile against the same field names. A test should pin down two things: the stored fields come out trimmed, and the combo box text is unchanged.